Several test files each carry their own way of shortening the SQLite busy timeout and putting it back: local ShortWait structs that differ slightly, a qScopeGuard, and a hard-coded reset to 15000. These copies drift apart. The tests need one shared, non-copyable way to shorten the wait for a scope and restore the earlier value.

The recovery test defines its own ShortWait in an anonymous namespace. It has a default constructor fixed at 200 ms and keeps db::busyTimeoutMs() to restore in its destructor. The central-restore test has a near copy that takes the milliseconds as an argument. Another test saves the timeout and restores it by hand with a qScopeGuard. The sale screen test resets to a literal 15000, which assumes that value was the default. I am moving one version, which takes the milliseconds explicitly and cannot be copied, into the shared test support header next to the other helpers. Each file then uses it, and its own copy goes away. Deleting copying matters: a copy would run the destructor twice and restore the saved value twice.

In this file I drop the local struct and write `const ShortWait wait(200)`, which keeps the same 200 ms. Whether the file needs a test:: qualifier depends on how it reaches the shared header. That needs a look, because central-restore spells out test::ShortWait. The sale screen test wraps the wait in an optional so it only starts on one branch and can be reset early. The tests should still see the lock refusal in each place. The timeout should be back at its old value once each scope ends.